Today a tile cell's eight bytes are recovered by reading them back out of its menu caption text, such as "Tessel - 1, 2, 3, 4, 5, 6, 7, 8 {200}". This ties behaviour to how captions happen to be formatted, so a wording change could silently break editing. The bytes should come from the cell's own data, with the caption used only for display. Captions should look the same as before.

ParseCaptionBytes takes a caption string and returns optional CellBytes only when exactly eight comma-separated numbers, each within a byte's range, come before a brace. Its test covers that format: seven numbers, nine numbers, a value of 256, a missing brace, and a caption like "Tessel: sample.smc" all give nullopt. It also checks that parsing the output of CellCaption returns the same bytes. That round-trip is the real weakness. Whatever reads the bytes back depends on the display string, so any change to CellCaption's layout silently turns valid cells into nullopt. I plan to have the code that needs the bytes keep them next to the menu item, probably as item data, and read them from there. Tightening the parser would still leave the bytes tied to the display text, so I am not doing that.

Once nothing calls ParseCaptionBytes, I remove the function and its test. CellCaption stays as the way to produce display text. I still need to find every caller of ParseCaptionBytes and move each one to the stored bytes. The tests that should remain are ones that check an item's stored bytes against the bytes it was built from. The nearby ParseCustomValue and PlaceExit tests do not change.